The line morph editor does not handle closing consistently. OK should keep the edit and recompute the line plan, including a value still being typed into a field. Cancel, Escape and the window's close button should all leave the design exactly as the editor found it. This matters because the window, the saved file and the cut sheets must show the same wing, and every editor should behave this way.

Today OK emits to_save_changes, checks session->changed(), calls Apply_Edit with DesignEdit::Parts, recomputes the line plan and then only hides the dialog. Because it calls hide() instead of accept(), the dialog never reports an accepted result. Cancel is handled by an overridden reject() that calls session->revert(). A value still sitting in a line edit that has not been committed may never reach the design before OK stores it. The other editors each carry their own slightly different copy of this apply, revert and hide logic, and some also override closeEvent.

I want the session to own the outcome. OK first takes any pending typing, then calls session->apply(DesignEdit::Parts), which probably reports whether anything changed. Only in that case do I run Recalculate_Line_Plan, so an untouched design is not recomputed. Then OK calls accept(). I drop the reject() override, because Cancel, Escape and the close button all end in QDialog::reject and the session should probably drop the edit from that one path. I need to confirm the session really does that before removing the override.

The same rework applies to the other editors. The test should drive each editor through the main window. After Cancel, Escape or the close button, the file Save would write must match the file from before, byte for byte. After OK, reopening, recomputing and saving must leave the design byte for byte unchanged.